The nested-flatten stage counts column separators in the flattened text with an inline `std::count` plus a cast. This byte-counting logic should live in one shared place for columnar text, so every format path counts separators the same way and uses the same result type.

Right now `nested_flatten` works out the column count by calling `std::count` over `flat->text` for `ndjson::COLUMN_SEPARATOR`, adding one to the result and casting the sum to `std::size_t`. It then rejects anything above 0xFFFF before narrowing to `std::uint16_t` for `unflatten_nested_columns`. Separator counting is a general operation on columnar text, and the scan header already holds small byte-level helpers such as `find_string_end`. So I'm adding a noexcept `count_byte(ByteSpan, uint8_t)` there that returns `std::uint64_t`, and `nested_flatten` will call it.

Because of that, `columns` changes from `std::size_t` to `std::uint64_t`. The `> 0xFFFF` guard and the `uint16_t` cast still behave correctly with a 64-bit value. The scan header will need `<algorithm>`, and this file needs to include `format/scan.hpp`. Other places that count separators inline should probably switch to the helper too, but I still need to look for them. A test should check that inputs with zero, one and many separators give the expected column counts, and that the 0xFFFF limit still returns `nullopt`.